Nothing outside the draw-object manager learns when an image, scene object or sprite is about to be deleted. Anything that still holds a raw pointer to one, such as a running sprite action that moves it, can go on touching freed memory. Code needs to be able to register and hear of each deletion while the object still exists, whichever path deletes it. A registration must also stay valid whether the manager or the listener is destroyed first.

Today the manager drops objects through several paths: RemoveImage, RemoveSceneObject, RemoveSprite, DeleteImage, DeleteSprite, DeleteAll and the group deletions. Each goes straight to the owned lists. Only RemoveImage does extra work, calling ForgetImage so that borrowers let go of the image. That hook is internal and covers images only. Sprite actions keep raw pointers to sprites and scene objects and have no way to learn that their target is gone. I want an observer that the manager calls just before each deletion. I would rather have a DrawObjectWatcher class that friends the manager than scatter callbacks into every caller. I keep a vector of watcher pointers in the header and forward-declare the class, with private Attach, Detach and Announce* helpers. I expose only WatcherCount so tests can check registration.

Edge cases come next. A dead handle must announce nothing, so I look the object up before announcing. Bulk removals announce every chosen object before deleting any, so a watcher can still look at its neighbours. Fonts get no announcement. Watching the same manager twice must register once. Either side may die first: the manager destructor clears each watcher's back pointer, and the watcher's destructor presumably detaches itself. A test should count announcements per kind across the single, group and DeleteAll paths, with each object still alive when announced. It should also check WatcherCount after each lifetime order. Sprite actions then need a helper that stops every action aimed at a dying target.